Glyph elements that carry class bits in the upper part of their kind, such as a forced-depth class, make a glyph stop early during text layout. Such glyphs should lay out in full, with the class bits kept on every output element. A glyph should end only at a real end code.

In LayOut, the loop over a glyph's TTempElement records treats an element as the end of the glyph when KindCode(g.Kind) > 6 or when g.Kind > 15. The second test also fires for any element whose kind has class bits OR'd in, for example 0x0050. So a glyph whose elements carry a class lands in the end branch at once. It only takes an advance from g.X if the kind equals kGlyphClosingKind, then breaks. Its strokes are lost, and its advance probably is too. The class bits are meant to travel with the element, not to end it. So the end test should rely only on KindCode, which probably masks off the class part. The check on the raw kind should go. Any other place that tests the raw kind against 15 in the same way still needs a look.

For the test, I take the small font's "I", OR 0x0050 into each element, then append a kind-10 element and one more record after it. Layout should give exactly two elements with kinds 0x0050 and 0x0051. That shows the class bits survive unchanged, and that nothing past the element with code above 6 is emitted.